The application context currently holds only command-line data, services and the debug log. The core routines still need somewhere to reach the channel table, the loaded runs and their data, the open windows, the hooks into higher layers, and the serial conversion component. Without one owner for that state, the lookup and run-handling code cannot be written against a single context object.

AppContext now carries commandLine, AutoloadFile, the Services accessors and the debug-log error reporting. New core code such as FindRunOfSample, FindIndexFromDistance, DeleteVariableData and AllocateRunArray takes an AppContext and expects to find ctx.store and ctx.vars on it. So the context has to own a ChannelTable, a RunStore, a WindowRegistry and CoreHooks as public members, the same way the routines use them. I prefer plain members over going through Services, because this state belongs to the document and is not a swappable platform service. The RunStore header only forward-declares AppContext, so including it here creates no include cycle.

For serial conversion, the built-in factory is a private member, and a public pointer to the factory interface defaults to point at it. That lets code or tests swap in another factory, and the pointer starts out non-null. m_builtInSerial is declared after the pointer, and it lives as long as the context. Because the pointer refers to a member, copying or moving the context would still need a look. Tests should check that a fresh context has an empty store with NumRuns at 0 and a non-null serialConversion.